Tapping the wallet balance badge decides between the right-hand panel and a full-screen route by window width alone. If the window is wide but the panel isn't actually on screen, the wallet gets pushed somewhere invisible. The badge should open the wallet in the panel only when the panel is really there, and otherwise navigate to the wallet route. Its behaviour should match the other "open in panel or route" spots in the app.

Right now `WalletBalanceBadge::openWallet` treats `window()->width() >= kWideWindowWidth` (800) as "the panel is available". When that holds, it pushes a `WalletScreen` through `RightPanelController::instance()->pushOnTop`, wrapped in an inline coroutine passed to `startDetached`. Otherwise it looks up an `AppRouter` and falls back to `appRouter()` to `goNamed("wallet")`. The width test never checks that a panel stack exists. The chat map preview already adds that check, so the badge is inconsistent with it. The same helpers, router lookup plus detached panel push, are also copied into the chat, accounts and chat-info navigation code under slightly different names.

I'm moving to the shared helpers in page_navigation.h: `panelOnScreen`, `pushOnPanel` and `routerFor`. That puts the wide-or-narrow decision in one place, and the badge's local 800 constant goes away. The non-wide path keeps `goNamed`, not `pushNamed`, so wallet navigation semantics stay as they are. A test should pin down two cases. First, a wide window with no panel stack must route to "wallet". Second, a wide window with a panel stack must push a `WalletScreen` onto the panel without touching the router.